Listing the files in a folder is a helper that only the history tests have. The capture outcome tests, which are gaining editor cases, probably need the same thing. There should be one shared helper, and it should follow the convention the other tests use for folder paths.

Today an inline FilesIn sits next to RemoveTree, just ahead of the HistoryTest fixture. It builds its pattern as folder + L"\\*", so it expects a folder with no trailing separator. It returns only names that are not directories. Elsewhere the test folders carry a trailing backslash: the capture host builds names as folder_->Path() + L"T-…". A second copy for the capture tests would drift from this one, so I am deleting it here and relying on a single shared test::FilesIn. I still need to confirm that the shared helper keeps the directory filter and returns an empty list when the folder is missing.

That shared helper probably appends only the wildcard, so every HistoryTest caller has to pass a trailing backslash. Those callers are the History subfolder counts, the corrupt-database scan for ".aside" files, the check that locked "history-" databases were merged away, and the ClearHistoryAsksFirst emptiness check. The existing HistoryTest cases are the test: their counts should come out exactly as before.